Caption widths are cached in a hidden, process-wide table inside the element-painting code. Nothing owns it, it is shared by every canvas, and it outlives them all. Measurement and font lookup should belong to the canvas that paints, and painted captions must look and size exactly as they do now.

Today `captionWidth` keeps a function-local static vector of `Measured` entries, one per font. It matches fonts by comparing face, points and bold by hand, and clears a font's width table once it reaches 256 entries. `captionArea`, `paintedBounds` and `paintElement` reach that static implicitly. `paintCaption` also builds a fresh font through `gameFont` on every paint. That hidden state cannot be scoped to one canvas or reset between uses, and the hand-written comparison would silently ignore any field later added to `Font`. I will have the `Canvas` own a font book member, `fonts_`. It will be passed as a non-const reference through all three public functions, because lookups fill its cache. Every existing caller needs the extra argument; the `Canvas` ones are clear, and any others still need a look. I will also give `Font` a defaulted `operator==` so lookups compare whole fonts. I am not keeping a global singleton, because it would keep the same hidden sharing.

Tests should pin down a few things. A width from the book must equal `QFontMetricsF::horizontalAdvance` for the same font. Fonts that differ only in bold must be measured separately. `captionArea` must still let an over-wide caption run out on the side away from its alignment. `paintedBounds` must stay consistent with `labelPixels_` when a caption shrinks.